Two things need fixing in the registry layer. First, creating a key relies on an option that RegCreateKeyEx does not document, so what "create" does when it meets a link is not something we can count on. Second, on Windows XP and 2003 a policy can make the creator, not Administrators, the owner of keys an administrator creates. The lock key gets its owner and DACL set explicitly, but the vendor key above it, when this run makes it, is left owned by whoever made it. It should be owned by Administrators as well.

Today Create and the trial key in IsVolatile both pass REG_OPTION_NON_VOLATILE | REG_OPTION_OPEN_LINK to RegCreateKeyExA. The header contract claims that creating a key reaches the link itself. RegCreateKeyEx documents no option that does this, so I'm dropping REG_OPTION_OPEN_LINK from both calls and letting creation follow a link. That is acceptable because the store already inspects each key of the path as itself before it creates (see Inspect). I'll rewrite the header contract to say that opening for reading and creating follow a link, that opening for writing, inspecting, deleting and taking back still reach the key itself, and that whatever is created is inspected first. In the fake store, Create probably needs to resolve with the flag that follows the last link (false instead of true), so it matches the new contract.

For ownership, ProtectForAdministrators won't do for the vendor key. It also replaces the DACL with a protected one, and the key above should keep the rights it has. So I'm adding a separate call, OwnByAdministrators, which sets only OWNER_SECURITY_INFORMATION through SetSecurity. Like the other call, it needs a key opened with all access, which Create provides. In CLockRegistry::OpenLockKey I call it on the vendor key right after the lock key is created, but only when the vendor key was not found or is not trusted, which is when this run is the one that made it. Every failure returns its rc.

The fake store gets a creatorOwns switch. With it on, every key that Create makes is marked foreignOwner, and OwnByAdministrators clears that mark. A new lock case turns CreatorOwns on and expects the lock to succeed. That should show that both the lock key and the vendor key end up owned by Administrators, although the existing checks probably still need a look to confirm they verify the owner.